At start-up, the rows of the first category are copied once more on their way from the directory read into the browse list. That copy is wasted work, and it grows with the size of the first category. Start-up should hand those rows over without copying them.

Right now `startUp` holds the result of `directory_.readAtStartup()` as a const optional and passes `opening->firstCategoryRows` to `BrowsePanel::showSites`. That function takes `const SiteRowBuffer&` and then calls `model_->setRows(rows)`, so the model probably ends up copying the whole buffer. Nothing uses the rows after that call, so the copy buys nothing. My plan is to have `showSites` take `SiteRowBuffer` by value and move it into `setRows`. I also drop the const from `opening` so the caller can move `firstCategoryRows` out of it.

A plain by-value parameter keeps callers that pass lvalues working; they still copy, exactly as before. Adding a second rvalue overload would do the same job with more code. I still need to check that `setRows` has an overload that accepts an rvalue, or the move stops at the panel. After the move, `opening->firstCategoryName` is still read in the same call, which is fine because it is a separate member. I also need to confirm that nothing later in `startUp` reads `firstCategoryRows`. A test should check that start-up shows the first category's header and the right row count.